In mixed analog/digital transients, a digital-to-analog interface only notices a new digital state at an accepted time point. Nothing keeps the analog time steps small while its output stage ramps between levels, so the ramp can be stepped over coarsely. The analog side is also not told when a digital node feeding an interface or a DAC changes during evaluation. At the operating point, such a change is not taken up and solved again. Switching edges should be followed closely, and interface input changes should be noticed as they happen, so that results stay accurate.

Today `UpdateDtoAInterfaces` walks every D-to-A interface at an accepted point. It finds the row whose letter matches the digital node's state and returns `kMsgIllegalDtoAState` if none matches. When the row differs, or always at the operating point, it calls `SetRow`, and outside the operating point it adds a breakpoint at `now + switching`. Unchanged interfaces are skipped with a `continue`. The only help the time loop gets is the breakpoint at the end of the switch. Between the start and that breakpoint the planned step can be as large as the solver likes, so the ramp of the output stage is resolved poorly.

I want the steps to follow the stage while it switches. For every interface still inside its switch window (`now - start < switching`, outside the operating point), I take `switching * convergenceFactor` as a bound. The smallest of these bounds goes into `TransientRun().plannedStep`, never below `minimumStep`. For that, the unchanged-row case can no longer `continue` past the loop body. I restructure it so `SetRow` happens only on a change or at the operating point, and the breakpoint only on a change outside it, while the step bound is computed for every interface. An interface that switched a few points ago and is still ramping keeps limiting the step. I use 1e30 as the "no limit" sentinel so the run state is only touched when some interface is actually switching. Scaling by the existing `convergenceFactor` ties the bound to the setting the user already controls, rather than adding a new constant.

The row lookup is now needed in more than one place, so I pull it into a small `RowOfNode` helper that returns -1 when the model has no row for the letter. The second need is noticing interface inputs during digital evaluation, not only at accepted points. `CheckDtoANode(node)` looks through the D-to-A devices for the ones reading that node. A row change sets `d.interfaceChanged`. At the operating point it also applies the row at once at `AnalogSolver().time` and bumps `nonConvergedCount`, so the operating point solves again with the new level. Inside the run I only flag the change. The switch itself still starts at the accepted point through `UpdateDtoAInterfaces`, keeping one place that sets ramp start times. `CheckDacInputs` does the same flagging for DACs by comparing `DacCode` against the stored code, and it leaves the code itself to move at the accepted point.

To make these checks cheap, `MarkInterfaceNodes` builds the `dtoaDevices` and `dacDevices` lists and sets `interfaceMark` on every node they read. It takes the absolute value of each node and ignores anything outside 1..`nodeCount`, since inverted or missing pins can appear there. It clears the lists first so it can run again after a rebuild.

Other code has to change too. The header needs the new declarations. The tables need `interfaceMark`, `interfaceChanged`, `operatingPoint` and the two device lists, if they do not already exist. The digital evaluator probably has to call `CheckDtoANode` when a marked node changes, and the caller has to reset `interfaceChanged`. Those call sites still need a look, as does where `MarkInterfaceNodes` runs after setup. This file now includes `analog/transient_run.h` for the run state.

Tests should pin down several behaviours. The planned step is capped at `switching * convergenceFactor` during a switch and not after it ends, and it is never pushed below `minimumStep`. No cap applies at the operating point. An illegal state still returns `kMsgIllegalDtoAState` from both paths. At the operating point a node change sets the row immediately and raises `nonConvergedCount`, and during a run it only sets the flag. A DAC bit change marks the interface as changed.